When the command line loads an object file that has bytes outside the part's main flash, or a HEX/S-record file with no end record, the loader would ask a question that a script cannot answer. The command line needs a fixed, predictable outcome: refuse these files by default. An `--allow-outside` option should load such a file without the outside bytes. The error message should point to that option.

LoadFiles runs the same loading path as the window: it sets dialogs.openPaths and then checks host.images.imageLoaded afterwards. The window's loader can now ask the operator about a file with bytes outside the main flash, or about an incomplete record file. In the CLI the answer would come from whatever CliDialogs happens to return. I want to decide it before loading by setting host.images.policy. Outside bytes get kAccept only when o.allowOutside is set, otherwise kRefuse. An incomplete file always gets kRefuse, because a truncated HEX or S-record file is never something a script should burn.

The failure message already appends the last box text. When host.images.refusal is LoadRefusal::kOutside, I add a hint naming --allow-outside, so the user knows how to proceed. The exit code stays kExitBadInput. Options parsing, the CheckCombination rule that --allow-outside needs --file, and the help text also change. Tests should pin three cases: an outside-bytes file refused with the hint, the same file loaded under --allow-outside, and a file without an end record refused even with the option.